Every generation routine sets up a selection round with the same hand-written steps, and a round that lists fewer test-location entries than its number of test locations is not caught cleanly. The crossing-and-selection step should share one setup with the other routines and stop with a clear error.

Today TALLIS_CROSSINGANDSELECTION calls fix_test_locations on the round and takes first_value_column. Only later, after computing crosses from NumCrosses clamped at zero, does it build family_values with make_value_table. The propagation routines repeat the same three steps. So fix_test_locations, which now checks that TestLocationETs and UsedETs hold at least NumTestLocations entries and stops with an error, is the one place that check can live. Each routine then needs to reach it through a common round setup rather than keep its own copy.

Here I use the overload that takes a plain count, not the one that takes the families. This routine rebuilds families, CrossNumbers and Pedigrees from scratch, so there are no incoming parallel arrays to check against each other. That means crosses has to be computed before the setup call, and family_values declared before it as well. A test should give a round fewer test-location entries than NumTestLocations and expect the error stop, and a zero or negative NumCrosses should still produce an empty value table.